Clicking the maker's mark in the footer is meant to open the maker's web site. On a desktop where no browser starts, nothing happens and the user gets no word of it. The click should instead bring up a warning that says the site could not be opened and gives its address, so the user can type it in. This should match what already happens when the manual, a report or the output folder fails to open.

Right now CompanyMark::mouseUp calls juce::URL(makerWebSite).launchInDefaultBrowser() on a click and drops its result. A failed launch is silent. The desktop-actions code already gives the manual, reports and the output folder a warning box when their opener fails. I want the mark to go through openWebAddress from DesktopActions with a failure callback, not check the launch result by hand here, so every desktop open fails in the same way. In the callback I call dialogs::showNotice with a WarningIcon, a title saying the web site could not be opened, and a body that gives makerWebSite on its own line. The box might show after the mark is gone, so the callback holds a SafePointer and passes safeThis.getComponent() as the parent, which may be null by then. Clicks that are not plain clicks still do nothing.

For the test, the fake xdg-open script in the opener tests has to take a failure pattern. That lets me reuse it with "*", so it fails for everything. With that in place, a click on the mark in the open main window should record one warning box whose text holds the address.